The plan code works out the amount financed and the down payment by building a full payment calculator and filling a result object. That ties the plan layer to the report-producing calculator classes. It also makes it cast to the mortgage result to reach the down payment. We want the plan code to get these two figures through a small calculation-level query. The figures must stay exactly as the calculators work them out. Report code should keep its calculators without the plan depending on them.

Today ComputeRepaymentPlan creates a calculator with NewCalculator(terms), allocates a result with NewResult, and calls FillResult. It then reads m_dAmountFinanced. For a mortgage it static_casts the result to CMortgageResult to fetch m_dDownPayment. The validation side has its own AmountFinanced helper that does the same dance. The cause of the coupling is that the mortgage and loan calculator classes, which carry BuildReport, live in the calc header alongside the base calculator. So anything needing just two numbers pulls in report machinery, unique_ptr, and a downcast. I'd rather not keep a thin wrapper over NewCalculator, because that would still drag the report classes into the plan. I want a plain value, something like FinancingOf(terms), that returns amountFinanced and downPayment. Then the plan can assign downPayment unconditionally. For a non-mortgage loan, I expect that value to be zero, and I should confirm it matches what the plan field previously defaulted to.

The mortgage and loan calculators move out to a report header. Every test, benchmark and UI file that used them switches includes, and AmountFinanced goes away. The tests should pin down that the financing figures are bit-identical to the calculator's result for both kinds. That includes the overflow case, where the validator still needs a non-finite amountFinanced to refuse. The existing schedule-to-the-cent test should keep passing.